Four proxy test cases (HTTP through tinyproxy, the program catalogue with wrong credentials, the web view through tinyproxy, and the web view refused by the proxy) each set up tinyproxy the same way by hand: basic authentication with the test user and password, plus tunnels allowed to the reference server's port. If one copy drifts, a case quietly tests a different proxy than the others. The setup should be stated once, with a short note on what it means, so every case guards the proxy identically. Each test should keep its current behaviour.

Right now, httpThroughTinyproxy, programCatalogueWithWrongCredentialsKeepsItsPace, webViewThroughTinyproxy and webViewRefusedByProxy each build a ProxyPeer of kind Tinyproxy. Each then calls setBasicAuth with kUser and kPassword and allowConnectPort with m_server->port() before START_PEER. The two calls are the same in all four places. Their meaning, "the tinyproxy every case here expects", is not written anywhere, so a reader has to compare the copies to be sure they really match.

I want a small private const member of the test class that takes the ProxyPeer by reference and makes both calls. A comment on it should say that this is tinyproxy as every case here has it. I am keeping construction and START_PEER in the test bodies. Construction needs m_peerFolder->path(), and START_PEER is a macro that probably has to expand inside the test function so a failure is reported there. Moving those into a helper would hide where a start failure comes from. A free function would also work, but the helper reads m_server, so a member fits better. The helper is const because it only reads members and changes the proxy passed to it.

The test cases keep their behaviour, because the calls happen in the same order and before the peer starts. A case that someday needs a different setup, for example no CONNECT port or other credentials, should configure the proxy itself and not add flags to this helper.

In the web view, I am also simplifying how a refused proxy is tracked. onProxyAuthentication currently keeps two sets. Once a host is in m_proxiesAnswered and asks again, it is also put in m_proxiesRefused, and from then on it gets an empty authenticator without the debug message. m_proxiesAnswered alone already marks a repeat request, so I am removing the second set and its clear in setProxyCredentials, and rewording the member comment to match. The answer stays empty on every repeat. The only difference is that the "refused the credentials" debug line is now emitted on each repeat, not just the first. The existing webViewRefusedByProxy case, with wrong credentials and then right ones, should still pin down that a page loads after setProxyCredentials is called again.